The main window's serial-port selector is just a list of names, COM1 up to the configured port count. It tells users nothing about which physical device sits behind each entry. On machines with several USB-serial adapters, people guess which COM number the controller is on. The main window should show which device backs the selected port. There should also be a way, from the main window, to open a fuller view of the ports and how they map to devices. After that view closes, the shown information should reflect any change made there.

Right now the constructor fills COM_Select with "COM1" through "COM" plus settings.portCount and selects defaultPortIndex. Nothing in the form knows what a COM number refers to on this machine, so users have no way to tell which one to pick. Another part of the project is gaining a ports facility; a runPortsCommand entry is appearing among the tool commands. The GUI needs the same knowledge, and it should not carry its own copy of the logic.

My plan is to put the GUI side in app/portsform.h. It provides a dialog, TPortsForm, and a helper, showPortDevices. The helper writes a description of the device behind the selected port into a new PortDeviceLabel. I call it once in the constructor, after the current index is set, so the label starts out right. A new PortsBtn tool button opens the dialog modally. I pass it the startDir, the combo's count and current index, the language, and a "/" argument whose meaning I still need to confirm against the dialog's constructor. After exec() returns I call the helper again. I do this regardless of outcome, because the dialog may have changed a mapping and a refresh costs little. The handler is wired in connectHandlers alongside the other buttons.

The label probably should also refresh when the user changes COM_Select, and I need to check whether the helper handles that itself. PortsBtn and PortDeviceLabel have to exist in the form's UI, and PortsBtnClick needs a slot declaration in the header. Edge cases include a port with no known device and an empty combo; the helper must cope with an index of -1. Tests should check the label text for a mapped port, an unmapped port and both languages. They should also confirm the label updates after the dialog closes.